Several recently touched files no longer match the project's formatting. Some lines run past the column limit, and the "guarded by `mutex_`" comments on the members of `PeerLogThinner` no longer line up. The comment on `keep_newest_lines` also claims that any error leaves the file untouched, which the code does not bear out. Formatting should be clean again and the comment should be accurate.

The trailing comments on `entries_`, `window_lines_` and `left_out_` sit one column set, but `window_start_` is longer and pushes its comment further right, so the block is ragged. Several lines exceed the wrap width: the `keep_newest_lines` comment, the logger header comment, the `open_log_file` flags expression and some test assertions, while the `min_element` call and the `pread` and `pwrite` calls are broken where the formatter would lay them out differently. The width is probably 100 columns. I will re-run the formatter's layout by hand rather than reword code. Code and tests stay the same apart from line breaks, and the test expectations are untouched.

The one change in meaning is the `keep_newest_lines` comment. "Errors leave the file as it is" is true only up to the read. If `pread` fails or returns nothing before the tail is read in full, the function returns before `ftruncate`, so the file is intact. But once `ftruncate` succeeds, a failing `pwrite` returns with the file cut down or empty. So I narrow the claim to a file that cannot be read. I will not promise anything about write failures, since the code does not hold the file intact there.